When a box is rebuilt for a new expression, whatever held the old box still points at the old one. It keeps showing the old children, the old argument map and the old size, so the display goes stale. The holder should be able to take on the rebuilt box's content while staying the same object. This should work only when both boxes are of the same kind, and it should refuse a box of another kind and leave the current one unchanged.

Today a TBoites container has its children, its correspondance list, its represented expression and its width, height and depth. Two subclasses also carry their own layout state: TBoitesEmpilees has ligneBase_ and retraitGauche_, and TBoiteConteneur has marges_. There is no way to move all of that from a freshly made box into an existing one. So anything that keeps a pointer to the old box sees stale content after a rebuild. I could swap the pointer everywhere it is held, but the holders are scattered. Copying the content into the existing box keeps every reference valid.

I'll add a virtual PrendreContenuDe on TBoites. It first compares NomClasse() and returns false without touching anything if the classes differ. Otherwise it takes the children through ChangerFilles, then the correspondance, the expression and the three dimensions. The two subclasses override it, call the base, and copy their own fields. They can use static_cast safely because the class-name check has already passed. Who owns the children once both boxes list them still needs a look at ChangerFilles. Tests should pin down that a refusal leaves the box unchanged, and that the baseline, the indent and the margins carry over along with the size. The shared Taille and TailleDe test helpers help with the size checks.